In the mother-cell dialog, screen reader users cannot count on hearing why a paste was refused, and once the message has passed they cannot hear it again while moving among the cells. The refusal also stays under the block after a cell is typed over with 1 or 2 or toggled with Space. The refusal should reach screen readers on the cells themselves, and any of those edits should clear it.

Today ShowReason writes the refusal into lblReason in orange, or the white hint when the reason is empty, and raises a QAccessible::Alert on lblReason. That label never has the focus, so whether anything is spoken is probably up to each screen reader, and the message is gone afterwards. CellKey also leaves any earlier refusal in place: the digit path and the Space path call SetCell but not ShowReason. So a paste of "1113/1112/1211/2121" followed by typing 2 still shows a refusal about a block that has since been edited. I will add ShowReason(QString()) after SetCell in both paths.

My plan is to drop the alert and the QAccessible include, and put the reason on the cells instead. ShowReason will set it as the accessible description of every cell in picMother. Screen readers speak a description when it changes on the focused cell, and again on each cell the arrow keys reach. I set it on all sixteen cells, not just the focused one, so moving around keeps the message until it is cleared. The empty string clears it, and then the label goes back to the hint. The header comment on ShowReason needs to match this. In the keys test, every row should also check that the focused cell's accessibleDescription equals the expected reason. A new row should cover a refused paste followed by "2": block "2.../..../..../....", focus on cell 1, and an empty reason.